The benchmark child run accepts a hidden "nc-kette" variant that writes a DIN program using the chain path order instead of the shortest path. That variant is no longer wanted. The benchmark should offer only "schnell", "einfach" and "nc", with "nc" always producing the DIN program of the shortest path. The comment on the run should say exactly what it prints and writes.

Today `lauf` picks `Bahnverfahren::kette` when `verfahren` is "nc-kette" and `Bahnverfahren::kurz` otherwise. It sets up the `NcProgramm` for any `verfahren` that starts with "nc". So "nc-kette" quietly becomes a fourth mode, and so would any other string beginning with "nc". I want the mode set to be exactly what the comment names. I will always pass `Bahnverfahren::kurz` and compare with "nc" exactly. I prefer an exact match to keeping the prefix check, because a typo such as "ncx" should no longer produce a program. Any name other than "einfach" still falls back to the fast fitting, so "nc-kette" now runs the fast fitting with the shortest path and writes no program. The comment also needs to say that the path's elements are printed (`Messung::elemente`) and that the program is of the shortest path.

The parent side that starts these children probably still passes "nc-kette" somewhere, along with the `Messung` field or table column that goes with it. That needs a look and cleanup. A test should pin down three things: "nc" writes the `bericht + ".NC"` file, "schnell" and "einfach" write none, and "nc-kette" no longer writes one.